The account-mapping test driver breaks if a query answers before its call returns: the completion re-enters the step chain and may finish the test mid-call. Today every step must copy its members and call last. Synchronous answers should be handled the same way across all Zor test drivers.

Right now FTestAccountMappingZor::StartNextTest copies AccountMapping and UserId into locals and makes each service call its last statement. A completion delegate can fire inside QueryExternalAccounts or QueryUserIdFromDisplayName, clear its flag and call StartNextTest again. That recurses and can reach FinishTest while the outer frame is still running. The destructor is private, so the object probably frees itself there, and anything touched afterwards is gone. The copy-and-return-early pattern works only if every future step remembers it. The catalog, account creation, build info and purchase drivers repeat the same fragile pattern.

I'd rather fix the re-entrancy once. I'll move the step choice into a StartStep that starts the first pending query and returns false when none is left. An FZorDriverSteps member, shared by all the drivers, probably runs it so that a completion arriving during a call is picked up after that call returns, not by recursing. StartNextTest calls FinishTest only when no step starts, so the locals can go. A test should use a service that answers synchronously and check that both queries run in order and FinishTest runs exactly once. Asynchronous answers must still chain as before.